The lesson page needs to explain what a doubled line in a graph drawing means, and it should say so in the reader's language. Today that explanation exists only inside the drawing's wordy description, and only when some edge changed. The JSON the page receives should carry that sentence on its own, so the page can show it as a legend.

Today graph_svg_description appends the sentence "A changed edge is drawn as a double line." to its text only when some edge is marked as changed. That sentence is passed through _T, so it is translated. graph_drawing_json emits size, radius, fonts, nodes, edges and the description. The page has no separate field for the legend, so it would have to pull the sentence out of the description, which breaks once the text is translated, or keep its own untranslated copy. I'll move the sentence into one exported function, graph_change_legend, which returns a const char* from _T (transfer none). The description will call it, so the two texts cannot drift apart. graph_drawing_json will add a "legend" key after "description", escaped with _json_string like the other strings.

The legend is always emitted, even when nothing changed, so the page can decide for itself whether to show it. The header comments for the new function and for the JSON contents need updating too. A test should check that the JSON ends with the legend key holding the translated sentence, and that the description still ends with that same sentence when an edge changed and leaves it out when none did.